A settings key with an empty level, such as "A.", ".A" or "A..B", can currently be pushed or set. That creates an element with no name, which cannot be written as XML. A trailing dot even trips the property tree's assertion in put_child, and an XML element whose name ends in "." can trigger that. Pushing or setting such a key should throw a clear error and leave the position and tree unchanged.

Today pathPush looks the name up with get_child_optional and, if it is missing, creates it with put_child. set passes the key straight to the node's put. Neither checks the key. A leading dot, a trailing dot or a double dot makes the property tree create a level named "", which XML cannot hold. A trailing dot also breaks put_child's precondition, so it asserts instead of failing cleanly. An element loaded from a file whose name ends in "." reaches the same path when its name is pushed.

I'll add one static check that both pathPush and set call before touching anything, so the tree and the stack stay untouched. It throws ptree_bad_path, which matches the tree's own error type, and names the key. The empty key must still pass, because it means the current node. The public docs for both methods need a throws note. Tests should cover each bad form for both pushing and setting and confirm the depth, the path and the tree are unchanged. A separate test should load a file with an element name ending in a dot and push that name.